A robot entry in a layout file accepts only name, model, at, heading and axes. There is no way to say that a robot runs on a track, or how fast and how hard each of its axes may move. A layout that tries to set these today is rejected with an unknown-key error. Authors need a robot to take a track flag plus per-axis speed and acceleration limits, given for R1, R2, Z, T and X. Each limit must be a positive number in readout units per second (or per second squared). Bad input should get the same precise, located error messages as the other fields.

The robot reader goes through the node's keys with forEachKey against a fixed list: name, model, at, heading, axes. Any other key is rejected as unknown, and the final else branch treats whatever is left as axes. The code can't describe a robot on a track or its motion limits. I'll add track, speed and accel to the allowed keys, ahead of axes so that axes stays the fall-through branch. track is read with boolean(value, k, "track"). speed and accel share one helper, limits, which fills r.speed or r.accel, both five-element arrays. This probably needs matching members on Robot, which I still have to check or add.

For the helper I'm reusing existing parts rather than writing new ones. forEachKey with the list R1, R2, Z, T, X gives unknown-key and duplicate-key errors for free, and the index in that list picks the array slot. number() with bounds of 1e-4 to 1e5 handles type and range errors and reports their place. The explicit check for a value at or below 0 then looks redundant given the 1e-4 floor, but it's a cheap guard that reads clearly.

If the value isn't a mapping, the error should point at the key when the value is null (a bare "speed:"), and at the value otherwise. That matches how axes reports the same problem. Axes that are left out keep whatever default Robot holds. While I'm in this file I'll also rewrap the out-of-range message in number(); the wording stays the same. Tests should pin down several things: a full speed/accel mapping reads correctly, an unknown axis is rejected and the error names the allowed ones, a zero or negative value is rejected, a null value is reported at the key, and track accepts true and false.